The in-memory test platform cannot hold symbolic links, and its directory paths do not accept "..". That leaves backup's check that DEST does not lie inside the directory it copies untested against links and "..". Tests need both, behaving as a real system does.

Right now the memory platform's path walk treats every piece as an entry name, so "a/.." fails with ENOENT. A FileNode can already have type Symlink, but it holds no target, and opening one only refuses CreateTruncate with ELOOP. The backup command's lies_inside climbs from DEST by appending "/.." and compares directory identities, and it has to see through links. So the fake platform needs real ".." resolution and links it can follow. I'll document put_symlink(dir, name, target) in the header, along with the rule that ".." on an existing path goes up, with the root's ".." being itself.

In walk I'll keep a stack of the directories passed through and pop it on "..". At the root the stack is empty, so ".." stays put. For links, each FileNode gets a link_target, and a follow loop resolves absolute or dir-relative targets. It allows up to 40 hops, returns ELOOP beyond that, and returns ENOENT for a dangling link. A creating mode on a link must not create what the link names. CreateTruncate on a link still fails with ELOOP before following. Tests should cover:
- "..", including at the root
- a chain of links
- a loop
- a dangling link in each mode
- backup refusing a DEST reached through a link